Bulk loading data into the database is slow because every user index is updated row by row during the load. We need a way to switch off the indexes that back no constraint before a bulk load and switch them back on afterwards. Each one then gets rebuilt once, and the load runs faster. Primary key, unique and foreign key indexes must stay untouched.

Today updateIndexStatistics runs one query against RDB$INDICES, filtered on coalesce(RDB$SYSTEM_FLAG, 0) = 0. It collects the trimmed index names into a list and then issues "set statistics index" for each one. The new operation needs almost the same list. The difference is that it must leave out indexes that enforce a constraint, because Firebird will not deactivate those and they have to stay live anyway. I'll pull the query into a file-local helper in an anonymous namespace. It takes a flag that adds a "not exists" check against RDB$RELATION_CONSTRAINTS on RDB$INDEX_NAME. The statistics function then passes false, so its behaviour stays the same, and the new setSecondaryIndexesActive passes true. For each name it issues "alter index ... active" or "inactive". Names stay double-quoted, as they already are, so mixed-case names survive.

The names are still collected in full before any statement runs, so I never execute DDL while a cursor over system tables is open. The header needs a declaration with a comment explaining the bulk-load purpose. The bulk-load call sites are probably not in this file and still need a look. A test should check that the unique and foreign key indexes stay active after deactivation, that secondary indexes turn inactive and then come back active, and that the statistics update still covers all user indexes.